When the lock-screen artwork URL changes while an earlier image is still downloading, the earlier download keeps running to the end even though its result will be thrown away. That download holds one of the session's few transfer slots, so a slow, superseded image can hold up the fetches that matter. A superseded artwork download should stop at once and give its slot back. The test HTTP server should also be able to report whether a served path was sent through to its last byte, so a test can confirm that the abandoned download never finished.

Today the media controller tracks an artwork download only through artworkLoadToken_. When the artwork URL changes in applyArtwork, or when resetArtworkState runs, the token is cleared and the completion handler later sees that the token no longer matches and ignores the result. The task itself is never cancelled, so its bytes keep flowing until the server finishes. With a slow server that means one transfer slot stays taken for nothing. Ignoring the result is not enough; the download itself has to end.

The controller needs to keep the data task next to the token and cancel it when the token is dropped. I'll add a helper that clears the token and cancels the stored task, taking it out with std::exchange so the member is empty before cancel runs. Both places that now only reset the token will call it. The completion handler also has to release the task pointer when its token matches, so a finished download is not kept alive or cancelled later. The task gets stored right after it is created and before resume. Cancelling a task that may already be finishing ought to be harmless, but the URLSession cancel path still needs a look to confirm that a completion arriving after cancel takes the token-mismatch branch and does nothing else.

For the test I need to see from the server side that the slow body was never fully delivered. In the content provider lambda of the test HttpServer, I'll record the request path in a mutex-guarded list when the chunk about to be written ends exactly at the body's size, that is when offset + n equals body.size(). Then deliveredToTheEnd(path) checks that list. The record is written just before sink.write, so it means "reached the last chunk", which is close enough. A client that disconnects earlier makes the provider stop before that point, because tricklePause or the write fails. To capture the path, the lambda now takes request.path by value.

The test serves a trickled image big enough to take about five seconds. As soon as its request arrives, it switches the metadata to a small PNG. It then checks that the shown artwork is 5 wide and that the slow path was never delivered to the end.